When a batch import of test files runs out of disk space, the import keeps going. Each later file fails the same way and brings its own generic error. Instead, the import should stop at the first full-disk failure with one clear message. That message should say which file or files were lost, say that the disk is full, and tell the user to make room and import those files again.

Today SettleImportBatch commits the open batch. If the commit fails, it adds the batch's files to m_importLostFiles and shows "%d imported files could not be stored in the database." It never asks why the commit failed, so a full disk looks like any other error. Nothing stops the next file, and the prompt for an existing test still comes up after a failed settle. The database layer can now report a DiskFull failure, so I can tell that case apart.

I'll split the commit out into CommitImportBatch, which returns the number of files lost and whether the disk was full. That lets the case where one file itself fails with ioDiskFull first try to commit the batch before it and then report both in a single message. StopImportOnFullDisk sets m_importStopped and words the message for two cases: a named file plus any lost earlier files, or only a lost batch.

The prompt callback has to return cancel once the import is stopped. ImportTestFile and probably ImportFromFiles should clear the flag at the start, and the file loop still needs a look so it checks the flag. Tests should pin down that a full disk produces exactly one message with the correct count, that no later file is tried, and that other commit failures keep the old message.